When a variance-covariance matrix file is far larger than any cohort it could serve, it is still read whole and checked, including its decomposition, before every cohort is turned down for its size. A 4,000 x 4,000 matrix for cohorts of 25 and 20 records costs minutes and hundreds of megabytes of work that can never be used. Such a matrix should be recognised from its first row, so the run wastes no time on it. The size refusal should then say how many values that row holds.

Right now LoadVarianceCovarianceMatrix parses every non-empty line into vvVarCovTable_. It then strips any header row or column with ExtractNumericTable. After that, RequireVarCovMatrix checks squareness, positive variances and positive definiteness, and that check grows with the cube of the size. Only after all of this does VarCovSizeRefusal compare n with each cohort's observation count and refuse. So a matrix wider than every cohort pays the full price just to be rejected.

The first matrix row tells me enough to stop early. The session's observation counts are records per cohort, and the comments say these are never fewer than a cohort's observations. If that row, after the dropped first column, holds more values than the largest count, no cohort can match the matrix. I take the largest count from GetObservationCounts. When a header row is dropped, the first matrix row is the second table entry. In that case I record the width in a new member, clear the table and break. I skip the check when the largest count is 0, since then nothing is known. I prefer this to reading the whole file and checking its size before the decomposition, because that would still parse millions of fields.

Several other places need to change with it. RequireVarCovMatrix must do nothing in this case. ExtractNumericTable must not run on the emptied table. VarCovSizeRefusal must refuse every cohort even though n is now 0, and say "has N values in its first row" instead of giving an n x n size. I also count the lines read and expose that as GetVarCovLinesRead, so a test can check that a 4000-wide identity file stops after one line, leaves the table empty, and produces the exact refusal text for a cohort of 25.